Pipelined signal-strength readings on the Q745 receiver can be attributed to the wrong frequency. If the receiver is closed and reopened mid-pipeline, or the library refuses a reading, the pipeline carries on as if a measurement were still pending. A reading should always belong to the frequency it was taken on. After such an interruption, nothing should be reported until a frequency is tuned again, and then only that frequency's own reading.

The pipelined pair works in steps. SetFreqPipelined tunes a frequency, with a second argument that seems to mark the start of a run. GetSSPipelined then reports the level measured on the frequency before, and returns -1 when nothing is being measured. The existing test covers the happy path only. I suspect two gaps. The pending-measurement state probably survives a Close, so a reopened receiver could return a reading left from the earlier session. And when the library answers a reading with "nothing pending" (GetSSPipelined returns 1), the wrapper probably still believes a measurement is in flight. The next continuation call would then treat a stale result as the reading of the displayed frequency. The fix is to drop the pending state on Close and on a refused reading. After that, the next continuation call tunes afresh instead of reading, so the first good reading after it is of that afresh-tuned frequency.

The test has to pin the whole sequence. Open, start a run, continue it, then close and reopen: GetSSPipelined must return -1. Start a fresh run and get the library's refusal (1). Then a continuation call must leave nothing to read (-1), because it tuned afresh. The continuation after that reads 0, and GetFreq must equal the afresh-tuned 100'075'000, not the one tuned just now. I still need to check how the scanner and other callers react to a refused reading. A skipped step there should probably not count as a measured channel.